The Embed grid's model handles its own row storage, tick column, row-number header, screen-reader cell text and ticking. The item-map and field-map grids each repeat the same handling. The three copies can drift apart: a fix to ticking or accessibility in one grid does not reach the others.

I want the Embed grid to behave exactly like the other checkable grids, without its own copy of that handling. Its columns, tooltips, kind and field editing must stay as they are. Ticking a row in the grid must keep being reported through the grid's single Edited signal, and the header comment should say so.

TEmbedGridModel derives directly from QAbstractTableModel. It keeps its own m_rows vector and implements rowCount and columnCount. Its data() answers Qt::AccessibleTextRole through AccessibleCellText and returns the check state for IncludeColumn. Its headerData numbers the vertical header as section + 1. Its flags() adds ItemIsUserCheckable on the tick column and ItemIsEditable on the kind and field columns. It also has its own SetRows, Rows, Row, SetRow and AddRow. TItemMapModel and TFieldMapModel carry nearly the same code, plus their own IncludeEdited signal and SetAllIncluded.

I am moving all three onto a shared templated base that owns the rows and the tick column, and that asks the subclass for cellData, columnHeader, cellFlags, setCellData and prepareRow. IncludeColumn takes its value from the base's constant, so the enum cannot disagree with the column the base treats as the tick. The embed model passes ColumnCount to the base and no longer declares the row accessors. The other route is a subclass that still overrides data() and flags() and forwards only some roles. That would keep the duplication.

The base reports tick edits through IncludeEdited, but the embed grid's callers listen to Edited. So the constructor forwards IncludeEdited to Edited rather than adding a second signal to that class. cellFlags now returns only the extra flags, and I assume the base adds enabled, selectable and checkable. Callers of AddRow still need a look, to confirm the base offers it.

A test should pin down several things. Ticking a row through setData with the check role emits Edited exactly once. The tick column's check state follows Include. Accessible text is still returned for tick cells. The vertical header counts from 1. Kind and field cells stay editable, and the table and join cells do not.